When the settings file is too large to be read in full, saving settings rewrites it from only the part that was read, so everything past that point is silently lost. Instead, the oversized file should be kept whole under a new name beside the original, a fresh file should be started holding the user's settings, and the user should be told where the old file went.

Today RegCloseKey returns early when the key was neither created nor changed. Otherwise it wraps EnsureRegKey and the SetRegValue calls in a lambda and hands that to UpdateRegistryDocument, which reads the document, applies the edit and writes it back. If the read stopped short of the end of the file, the write-back truncates it. Deciding whether to move the file aside belongs in the store layer, since that is where the size is known. So I will give UpdateRegistryDocument an out-parameter for the moved-aside path. I will also wrap the edit in a RegistryEdit that carries whether there are real value changes, which the store probably uses to decide whether this write warrants replacing the file. That still needs a look on the store side.

On this side, I keep the path in a thread_local u16string, modelled on lastFailure, and expose it through GetRegistryMovedAside. I clear it at the start of every close, before the early return, so a later close never reports an old move. I only set it on success, widened from the narrow path. The settings caller reads it only when the save succeeded and builds a sentence for the user from it. The test should make a 1 GiB sparse file and check three things: the path starts with the file name plus ".unreadable-", the moved file has the same inode and size (a rename, not a copy), and the new file lacks the foreign value. It should also check that a second save reports nothing.